Saving signals as UDS, whether through Save As UDS or Save All UDS, goes through the signal library's own save. For long recordings that save is heavier than it needs to be, because it builds a point object for every sample just to write them out. I want both UDS exports to write the same files as now, byte for byte and in the same UDS-1992 format, but without that per-sample overhead. Large signals should export faster and use less memory. Error reporting should stay as it is.

Today OnSaveAsUds calls SaveToUDSFile on the first signal, and OnSaveAllUds calls it on each target. From what the library does, that path probably turns every sample into a point object before it writes, which costs time and memory on big signals. The document already holds the samples as plain vectors through GetX and GetY, and kx::CUDSFile can take them directly with SetSamples. So I add a static CPelloraDoc::SaveSignalAsUds and route both exports through it. The existing try/catch blocks and the error collection stay around the call.

The idea is to let the library still lay out the header. I make a sample-less kx::CData, assign the kx::CDataFields part from the signal, and copy the settings that assignment does not cover: file name, path name, file text, status, chest clip and write-big-endian. Then ToUDSFile fills a CUDSFile, I hand over the samples and call WriteFile. Rewriting the header by hand would risk drifting from the library's output, and the point of this work is identical files. One edge case is an X vector shorter than Y, which evenly sampled signals may well have. I copy X and resize it to Y's length, filling with zeros, so SetSamples always gets vectors of equal length.

The risk is a header field I forget to copy. A test should save the same signal both ways and compare the bytes. It should cover a UDS signal with a step, a negative first point and an axis, plus an XY signal loaded from text. It should also set the modified flag, a status and a chest clip first, so that those fields are checked too.